In a shop with thousands of unpriced or overpriced articles, the export log entry lists every missed article. That can make the entry very large against the log's size bound. The entry should list a bounded number of articles, then give a count of the rest, so it stays well inside the bound whatever the shop.

Today `ExportTally::Written` and `ExportTally::LeftOut` each push a `MissedArticle` straight onto `missed`, with no limit. `FormatExportLogEntry` then writes one line per entry, so the entry grows with the shop's catalogue. I want a cap on how many are kept, plus a count of those beyond it, so the formatter can add a closing "... i jeszcze N takich artykulow" line. Both call sites need the same check, so I'm folding the push into one private helper that takes the reason. That avoids duplicating the size check.

Capping at the tally keeps memory bounded too, which truncating only at format time would not. The order of the walk is kept for the listed ones. The header gains the cap and an `unlisted` counter. The doc comment on the log format should mention the trailer line.

A test should add the cap plus five articles with 40-character names. It should check that `missed` holds exactly the cap, that the entry ends with the last listed line followed by "... i jeszcze 5 ...", and that the entry stays under half of `kExportLogLimit`.